Setting a window's font at run time has no effect on controls that already exist, because each control only copies the font when it is created, and nothing is redrawn. The window's font should be inherited live: changing it, or a frame's font, should update every control inside that does not set its own. Separately, a window's message box with no title should show the program's title.

Right now Form::setFontName, setFontSize and setFontBold just overwrite font_ and say nothing to the backend. Controls snapshot form.font() or container.font() in their constructors, so a later change never reaches them. I am moving controls to per-field overrides that are resolved against the container or form when the font is asked for. That means a font change on the form, or on a frame, has to redraw everything beneath it. So I am adding Form::fontChanged(within). It walks controls_ and climbs each one's Container() chain until it reaches `within`. With null it matches every control, because the chain always ends at null. It does nothing until the form is loaded. This is simpler than keeping child lists for each frame, and a form holds few controls.

For the title, Form::MsgBox calls the backend directly, so an empty title falls to whatever Qt picks. I am sending it through Application::messageBox instead, which fills in KV_PROGRAM_TITLE. The free MsgBox goes the same way. A desktop test should check that a window's untitled box bears the program title.